The point values record a condensing temperature for every hour, so nothing tells which hours the head-pressure control held up and which ran freely as the air or water allowed. Held hours, and the temperature they were held at, should be identifiable. For transcritical CO2, where only gas-cooler pressure is held, the held temperature should be absent rather than a number.

Today Punktwerte keeps a single double, tc_Punkt, documented as the condensing (gas-cooler outlet) temperature the point ran at, defaulting to 0. It says nothing about whether that value came from the ambient or from the head-pressure floor. For transcritical CO2, where the control holds only the gas-cooler pressure, there is no held condensing temperature at all, and 0 °C is a plausible real temperature, so it cannot mean "none". I replace the field with a bool gehalten, false by default, and a std::optional<double> tc_gehalten that is empty unless a held temperature exists. A sentinel value would have kept the old ambiguity.

The header probably needs <optional> if it is not already included. Every reader and writer of tc_Punkt must be moved over, including wherever a free-running hour's temperature was taken from it. A test should cover three cases: a free hour (gehalten false, no value), a held subcritical hour (temperature set), and a held transcritical CO2 hour (gehalten true, tc_gehalten empty).